The testing layer can send the arrow keys, Backspace, Tab, Return, Escape and Delete to a control, but not Home, End, Page Up or Page Down. A test that gives the layer's key characters for those keys (1, 4, 11 and 12) does not get the navigation key the control expects. So list navigation, such as keeping the budget list off its heading row at both ends, cannot be checked. Those four keys should reach controls as their real navigation keys, carrying no typed text, just as the arrows do today.

Today QtKey looks up a one-character key in a small table of named codes: 8, 9, 13, 27, the arrows 28 to 31, and 127. Anything else falls through to the rest of the function, which probably treats it as a printable character. SendKey then builds a key press and release. It gives the text as empty only for the arrows, checked with qtKey between Qt::Key_Left and Qt::Key_Down, and for Delete. Home, End, Page Up and Page Down, which the layer writes as characters 1, 4, 11 and 12, never turn into Qt's navigation keys. A list widget therefore never moves its selection for them, and the new budget-list test that steps through Home, End, Page Up and Page Down has nothing real to drive.

The fix is to add those four codes to the table beside the others, mapped to Qt::Key_Home, Key_End, Key_PageUp and Key_PageDown. They also have to carry no text. A control that sees a text of "\x01" might treat it as typed input, and that is not what a real keyboard sends. I could list each key by hand in the text check. But as far as I recall, Qt's key enumeration runs Home, End, Left, Up, Right, Down, PageUp and PageDown one after another, so widening the existing range test to run from Key_Home to Key_PageDown covers all the moving keys in one comparison. I should confirm that order against the Qt headers before I rely on it, because a gap would let some other key lose its text. I'll rename the flag from arrow to moving and add a short comment, since it no longer means only arrows.

While I'm in the file I'll rewrap the long lines: the SendMouse signature, the named table now that it has grown, and the UTF-8 continuation loop in TypeText. None of that changes behaviour.

A test should pin down that sending characters 1, 4, 11 and 12 to a focused list moves its selection the way the real keys do. The budget-list test does this: Home goes to the first budget, End to the last, Page Down stays on the last row, and Page Up from the bottom lands a page higher. The heading row is never selected, and the open budget and its chosen category survive keys that have nowhere to go. Existing tests that type text or send arrows should pass unchanged.